The ranking timing harness measures opening a sales ranking in a bare process: only the data module and the window services exist, and no main window has ever been shown. A real user always has the main window open, maximised with its menus, toolbar and navigation pictures, before opening a ranking. The first-use costs of fonts and style therefore land inside the timed work. Both sides of the comparison should run in that realistic state so the numbers reflect what users experience.

Today `child` installs the window services, sets up scripted messages, creates the data module and then goes straight into timing the ranking for the given `Case`. Whatever one-off work the GUI does the first time a window is shown, such as loading fonts, polishing the style and decoding pictures, ends up counted in the measured milliseconds. So does anything the main window would normally have warmed up. The measurement is then not what a user sees. I plan to construct a `TfrmMain`, call `showMaximized`, and pump events for about 300 ms with `processEvents(WaitForMoreEvents, 5)` so it actually paints. I'll do this right after `CreateDataModule` and before the `SalesRanking` is built, so both the program side and the other side get the same setup.

I'll keep the window in a `unique_ptr` and reset it explicitly before `delete DM`. The main window may refer to the data module, so it has to go first. Letting it die at scope end would be after `DM` is nulled, which is risky. A fixed time loop rather than a single `processEvents` call gives the maximise and the first paint a chance to finish. The main window should read no commission rows, so the row count is unchanged. That still needs a check in `TfrmMain`'s constructor. The file now also includes `TfrmMain.h`. A check run should confirm the printed "<milliseconds> <rows>" line still appears and that the rows match what was reported before.